Whenever the current person in the people list changes, the window immediately re-opens the five detail lists (department name and the dependent records). When code walks through the people list, for a count or an export, this runs at every step and re-queries five tables for details nobody sees. The details should be refreshed once, after the current person has settled.

FollowCurrentPerson hooks AfterOpen, AfterClose, AfterScroll and related events of ADOQuery1. Each one calls CallHandler with info() straight away through a QPointer guard. info() reopens ADOQuery2 to ADOQuery6 for the current person, so a loop that scrolls through every row costs five query reopens per row. I want to coalesce these into one call at the end of the current turn of the event loop. Disconnecting the hooks around each walking loop would mean changing every caller and would be easy to forget. A timer would add a field and a lifetime to manage. A queued invokeMethod with the window as context is simpler: Qt drops the call if the window is destroyed first.

A pending flag, FDetailsPending, makes sure only one call is queued. info() clears the flag itself, because a grid click still runs info directly. The queued lambda checks the flag so it does not repeat work that already ran. Comments in the header have to say that info now runs once the person has settled. A test should scroll through the list several times within one turn and check that info runs once, with the last person, and that destroying the window with a call still queued does nothing.